When a cycle is computed for a given plant capacity (a kW figure for heating or cooling), the text, JSON and CSV outputs still show only the per-kilogram specific results. The plant-size figures are missing: compressor mass flow, compressor shaft power, cooling capacity at the evaporator, gas cooler duty and suction volume flow. Users sizing equipment need these printed in familiar units (kg/s, kW, m3/h). They should appear only when a capacity was given.

The result table is a fixed array of result infos. Each entry has a key, per-variant names, a unit, output bits and a value getter. Units cover only kJ/kg, bar, plain ratios and flags. The text writer picks decimals implicitly: two when the unit has a name and three when it does not. Whether a result appears depends only on the variant, through HasResult. The summary now probably carries optional capacity results, but nothing in the table exposes them.

I will add three units: MassFlow in kg/s, Power shown in kW, and VolumeFlow shown in m3/h. I will also add five table entries for the capacity results, which raises CycleResultCount to 20. Each entry gets a Sized flag that defaults to false, so the existing fifteen entries stay unchanged. Visibility can no longer depend on the variant alone, so a new Shows(Result, Settings) also requires Settings.Capacity for sized results. The name-based decimal rule breaks once kg/s needs four decimals, so I am replacing it with an explicit ResultDecimals per unit.

Every caller has to change. The text writer's Results must take the settings rather than the variant. The CSV column lists must be cached for both the sized and unsized cases, with sized columns sorted last. InResultUnit must convert W to kW and m3/s to m3/h. If the capacity block is absent, the getter returns NaN rather than crashing. Tests should check that sized results are absent without a capacity, present with one, use the right unit conversions and decimals, and appear as the last CSV columns.